The archive module only reads and keeps downloads, calibrations and stations, so alarms are invisible outside the alarm store. Programs that load the module need to read a station's alarm rule, list every alarm newest first, and acknowledge an alarm with a comment. That is how reports and charts can show excursions, and how users can clear alarms without touching archives that do not exist.

The disk implementation of ArchiveModule currently wraps DownloadArchive, CalibrationStore and StationStore, and nothing more. The interface now declares ReadAlarmRule, ReadAlarms and AcknowledgeAlarm, so DiskArchive has to implement them over AlarmStore. The report sources want the rule so they can compute excursions, and the chart window gets its rule through an AlarmRuleSource. The reads follow the pattern the interface comments promise. If the file does not exist, checked through the error_code overload of std::filesystem::exists so a filesystem error cannot throw, I return nullopt or an empty list. Otherwise I open the store with ArchiveAccess::kReadOnly, so that merely viewing an archive never creates one.

Acknowledging is a write, but it must not conjure an empty archive either. So when there is no file I throw AlarmError; I'm assuming that is a std::runtime_error, which is what the interface documents. Otherwise I open the store writable and pass CurrentActor with the program's name and version, so this computer's user is recorded. Tests should pin down: a missing path gives nullopt or empty and creates no file; acknowledging on a missing path throws and leaves no file behind; an acknowledged alarm comes back as it is kept.